The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, for example the model tester header and the work session header. Some lines run past the column limit, while other wrapped lines would now fit on one line. I want the test file and the page sources brought back into the formatter's layout with no change in behaviour, so that later changes show only real edits.

In this test file two include groups are out of order. The QAbstractItemModelTester header sits after QComboBox, and app/WorkSession.h sits among the ui headers after ui/Ansi.h. The fix is to move them to where a sorted order puts them: the tester before QAccessible, and the session header at the head of the quoted group. In ChangesElsewhereShowInPlace, the two QAbstractItemModelTester declarations run past the column limit. They need to break after the first argument, with FailureReportingMode::Fatal aligned under it. The checks stay the same: both the source rows and the shown model stay under Fatal reporting.

The same drift shows in the page sources. Constructors for TfmOption, TfmPlan and TfmReview now fit on one line. The TfmRecordEditor and TfmRecordList parameter lists reflow. The long lambda in TfmPlan::build goes past the limit and has to break. The names_of signature and its callers in the review page need rewrapping. I am running the formatter rather than hand-editing so the layout matches what it will produce next time. Every edit should be whitespace or include order only, with no token changed. The test is to build, run the existing suite unchanged, and have the formatter's check pass with no further diff.